Counts read from JSON can be larger than the one-byte field they are saved into, or negative. On writing they wrap, so 256 is stored as 0 and the bytes that follow get misread. Reading such counts back should clamp them to what the field can hold. The fromJson failure log should also show a clean source name, not the raw file path.

Today settings such as FiberLossLengthSettings read numAdapters and numSplices with optUInt(...).value_or(0). That gives back any unsigned value the JSON holds, and the serializer then narrows it into a uint8_t. The narrowing is where a count wraps. I want a JSON helper next to optUInt that takes the field's maximum and returns a count from 0 to that maximum. It should give 0 when the value is missing or not an integer, 0 when it is a negative intValue, and the maximum when the value is larger. I check for negative values before calling asLargestUInt, because asLargestUInt would otherwise throw on a negative int. Returning a plain uint32_t is better than an optional, because every caller already defaults to 0.

In fromJsonFailed I pass the file through sourceName(file).c_str() in both branches, so the log line names the source the same way as elsewhere. A test should feed 256 and -1 for numAdapters and check that 255 and 0 come back.